The scan benchmark measures the signal scan beside a "floor", a plain SQLite read of the same rows plus the six indicators in doubles. Nothing checks that the floor does the same work as the scan. If the floor finds different bars, its timing is not a fair lower bound, and the comparison means little. For both spans, 30 and 600 days, the benchmark should confirm that the floor's bars with a reason are the bars a plain scan (no candle patterns) puts points on. It should report the result and exit non-zero when they differ.

Today the benchmark runs floor and scan in turn for the 30- and 600-day spans and prints the point counts and the floor's count of bars with a reason. Then it returns 0 no matter what. A count of bars says nothing about whether they are the same bars. A floor that reads a different window, or crosses on different days, would still produce plausible numbers. The floor source is being reworked so it reads rows the way the scan does: newest first, skipping rows after the last usable day, stopping before the warm-up start. It can now also hand back the bars it finds. So a bar-by-bar comparison is possible.

My plan is a helper that runs ScanFloor with an output list for one span. It then runs the real scan through runScan with WithPatterns set to false and DaySpanStep set to the span. A stockScanned hook collects "code<TAB>date" for each bar that has a point. A bar can carry several points, one per reason, so I add a line only when a point's Bar differs from the previous point's. That assumes a stock's points for one bar sit next to each other, which I still need to confirm in the scan. The code is the first space-separated section of the item text. The two lists are compared exactly, order included. This only works if ScanFloor emits stocks in the same order as the scan and bars in the same order within a stock. The floor's header now claims "the same order", but I should check that against the scan's order. If it doesn't hold, I would sort both lists, as the pattern benchmark does.

The check uses a plain scan because the floor has no candle patterns. Including patterns would make the lists differ for reasons that have nothing to do with the floor. The check runs after the timed benchmarks, so it doesn't affect the figures.

main prints one yes/no line per span and returns 1 if either differs. That way a runner or CI step catches a drifting floor. The header comment should mention scan_floor.h and say what gets checked. Both spans have to pass. The 600-day span is the one most likely to catch warm-up and window-boundary mistakes.